The window tests always run with the device lists limited to the virtual boxes. There is no way to run a window test against the machine's real sound cards the way a user sees them, for example to check how long card names behave. A test program should be able to ask for the real cards to be listed first.

The helper that counts the level changes made by the mixers lives in one test only. It should be shared so other window tests can use it.

The shared test header sets up a QApplication on the offscreen platform. It also always sets VMBOX_ONLY to 1, so every test program that includes the header sees only the virtual boxes. I want a test program to be able to opt out by defining UITEST_REAL_CARDS before it includes the header. In that case the environment skips VMBOX_ONLY, and the machine's sound cards come first in the lists, as for a user. A compile-time define fits because the setting is decided once per program, and it leaves every existing test unchanged by default. A runtime switch would have to be threaded through the environment before the QApplication exists, so I prefer the define. The header's opening comment should say this so the option can be found.

The Levels fixture has VolumeChanges(from), which counts log lines from index `from` on that begin with "MixerIn: Set volume" or "MixerOut: Set volume". I'm moving it into TWindowTest beside Count and renaming it LevelChanges. The check in LevelsSettleWhereAStepIsNotAHalving then calls the shared version, still bounded at 3 after the last "WaveIn: Start:". The counting itself must stay a prefix match from `from` to the end of Log.